When a dictionary headword has senses in more than one word class, the ranking of its translations can put the rare class first. For "belt", the verb sense ("hauen") has more examples than the noun sense ("Gürtel"), so it wins even though "belt" is mostly used as a noun. I want translation ranking to take into account how often a word is used in the class that each entry names, using a word class count list that can be given for each language. Malformed count files should be reported with file and line. The result should be that a word's usual meaning comes first.

Today `readFreedictDatabase` adds each headword–translation pair with `senseScore(entry.evidence[t])`. That evidence covers the sense's position, its examples and its label penalty, but nothing says which word class the entry belongs to. `DatabaseEntry` does not record the class either, even though the grammar marks are already in the text, as in "<v, trans>". So a word that is mostly a noun gets no help when its verb entry happens to have more examples.

I will store a `wordClass` on `DatabaseEntry`. On the headword line I take the last '<', not the first, because named forms carry "<>" marks, as in "(went … <>, gone … <>)", and the grammar comes after them. If the headword line yields no class, for example when it has no mark at all or only an empty "<>", I fall back to the first '<' on each translation line until one names a class. The helper returns Unknown when there is no '<' or no closing '>'. An empty mark probably maps to Unknown in `wordClassOfGrammar`, which I still need to confirm.

I add the penalty when pairs are built, not during parsing. `parseDatabaseEntry` stays free of the count tables and can still be tested on its own. At that point I also have each cleaned head and translation. The penalty is the head side's penalty for the head plus the other side's penalty for the translation, both under the entry's class. It goes into a copy of the evidence as `classPenalty`.

The new tables have to be threaded through `readInputs` and loaded in `run` from each language's path. A file that cannot be read, or that fails to parse, must block reading the inputs the same way the other extras do. The tests should pin down several things:
- For the belt case, the noun ranks first despite having fewer examples.
- Lookup ignores case ("Belt").
- Multiword terms match underscored keys ("ice cream").
- A word with no counts, or an Unknown class, costs nothing.
- Malformed count lines each produce an error naming the file and line.